When the test helper decodes an encoder output that holds no picture, such as an RTP packet file written with OutFileMode = 1, it reports success with zero pictures. A user who opens the same file gets an error saying it holds no picture of an H.264 byte stream. Tests should see that same verdict and message, so they stop passing a packet file as if it were an empty stream.

Today DecodeH264 calls h264test::DecodeRun on the file's bytes and sets ok from !run.failed and message from run.message. An RTP packet file is not a byte stream, so DecodeRun probably finds no NAL units, does not fail, and outputs nothing. The helper then returns ok with pictures == 0. The program's run entry judges such a file itself: it refuses one that is no byte stream with its own message, and it lets one pass whose partitions it skipped. Reimplementing that judgement in the helper would let the two drift apart, so I defer to zntest::DecodeH264ToYuv. I call it only when DecodeRun succeeded with empty output, writing its YUV to a ScratchDir file, and take ok and message from its result.

The pictures count and yuv still come from DecodeRun, so they stay 0 and empty. The header comment also needs updating. A test should encode with OutFileMode = 1, decode, and expect a failure, zero pictures, and a message starting with the path followed by " holds no picture of an H.264 byte stream: ".